There is no way today for the rest of the program to learn when a table's data has actually been written to disk. Callers need a notice for each table once its writes are kept. That means right away for a plain write, only after a transaction commits, and never for a transaction that is rolled back. Without it, other views and caches cannot refresh at the right time.

A Session is built from the store paths and a StoreHandlers value, so handlers are already where the store reports events upward. What is missing is a notice that a table's contents have been kept. I'll add a callback on StoreHandlers that receives the TableDef, so a listener can tell which table changed by its label. The hard part is timing. A write outside a transaction can report at once. Inside session.transaction, writes have to be held until the commit succeeds. If the lambda returns false and the work is undone, nothing may be reported. Calling the handler straight from the table write path would fire too early inside a transaction. So I plan to collect the touched tables while a transaction is open and flush them after commit, or drop them on rollback.

The test should pin down three cases. A plain addKind on CVid reports "CVid" exactly once. An addOrder on Plat inside a committing transaction reports nothing while still inside and then reports "Plat" once. A transaction that returns false reports nothing. A partly failed transaction, where the rest is kept, probably needs a look too.